Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies are left unexpanded, `if` statements with initializers wrap awkwardly, and switch `case` labels are indented inconsistently. A format check, or simply running the formatter, would produce differences. The goal is to bring these files into line with the configured style without changing any behavior.

In this file, three spots differ from what the formatter produces. `IdentityOf` keeps its body on a single line, although other functions here, such as `OwnedByUsOrRoot`, put the body on its own lines. The `if` with initializer in `ProtectedFolders` that checks `getpwuid` starts its condition on the initializer's line and wraps it midway, aligned under the condition's start. The `Step` aggregate in `ResolveCleanTarget` runs its `openat` call past the limit before closing with the empty braces. I'm reformatting each spot exactly as the formatter would. The one-liner gets expanded, the condition moves to a continuation line after the initializer's semicolon, and the `Step` initializer breaks after its opening brace.

Every edit is whitespace and line breaks only. The tokens stay the same, including `O_PATH | O_NOFOLLOW | O_CLOEXEC`, the `pw_dir[0] == '/'` check and the `Refuse` calls, so the compiled code should not change. The same cleanup is needed in the other touched files: the window-input tests, the junction and registry helpers, the tray-icon host, where `case` labels move to align with `switch`, and the lock-folder tests. I'm not hand-tuning layouts against the formatter, since the next run would just undo them. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.